The decode-ahead cache has several weak spots. Transparent pictures lose their transparency in the scaled image the cells draw. When a picture is decoded for a small cell and then saved as a shared thumbnail, the thumbnail is only as big as that cell, too small for the file managers' flavours. Queuing a page looks up every file's size while holding the lock the workers wait on. Pending thumbnail writes can pile up without limit, and the memory bound ignores the scaled images. I want transparency kept, thumbnails made at a usable size, a short locked section, and memory that stays bounded.

Today `decode` scales the decoded image for the cell and always converts it to `Format_RGB32`, so a PNG with an alpha channel is drawn with its transparent parts made opaque. The fix is to choose the format from the source: `Format_ARGB32_Premultiplied` when `image.hasAlphaChannel()` is true, and `RGB32` otherwise. Premultiplied is the format QPainter draws fastest with alpha, and opaque pictures stay exactly as they are now.

In `read`, the picture is decoded to `request.box`, and `decoded.store` is set when the request is shared, thumbnails are enabled and the image is not null. The image that gets queued for writing is that same decode. For a small cell it is therefore smaller than the 256 flavour, which makes a poor shared thumbnail. I am adding a static helper on `SharedThumbnails` that grows the box to at least the large flavour when the box fits within the extra-large one, and leaves it alone otherwise. `read` will work out `store` first and decode to that box only when the picture may be stored. Non-shared requests keep their current box, so they pay nothing extra. The shown image is still made from `shownSize`, so cells look the same. I should still check whether anything else assumes `picture.image` never exceeds `request.box`.

A larger decode holds more memory, and `keepWithinBounds` currently counts only `picture.image.sizeInBytes()`, so the shown copy is free as far as `kKeptBytes` is concerned. I will add the shown image's bytes to the sum. That makes the bound honest, and it matters more now that stored images can be bigger than their cells.

`queue` sorts the requests largest file first, and it reads `FileStamp::of` for each request while `mutex_` is held, because both `wantNow` and `wantLater` call it under the lock. That is file-system work inside the critical section the workers and `finish` also take. I will move the sort into a static `largestFirst` that returns pointers into the caller's vector. Both callers run it before locking, and `queue` takes the ordered pointers. The pointers stay valid because the requests vector outlives the call. The key check in `queue` and the enqueueing stay the same. `wantNow` still drops queued entries before queuing the new order.

In `finish`, every stored decode is pushed onto `writes_` with its full image. If the workers decode faster than PNGs can be written, that list has no ceiling. I will cap it at `kPendingWrites` (24) and drop the oldest entry when full. Losing a write only means a thumbnail is made again later, because the shared cache is not a record of anything. Dropping the oldest rather than refusing the new one favours the pictures the user is looking at now. The header needs the constant and the new private signatures.

Tests should check several things. An alpha PNG's shown image keeps transparent pixels. A shared request with a small box and a picture large enough yields a stored image of at least the large flavour, while a non-shared request is still decoded to its own box. Queue order stays largest first, with ties keeping request order. `writes_` never exceeds the cap. The byte bound evicts sooner once shown images count. The photo-set fixtures now backdate their files, which probably keeps fresh thumbnails believable under the new rule that a thumbnail must be written after the second the picture changed in.